The EQ's per-block cost is higher than it needs to be. Our benchmark compares the six-stage filter chain against a plain cascade of the same sections, with a target of staying within 1.2x. Two things get in the way. Each stage still makes its own pass over the block, for mono and for stereo. The output gain also recomputes its dB-to-linear factor with a pow on every block, even when the gain has long settled. I want the chain and the gain step to be cheaper, with output bit-identical to what we produce now.

Today FilterChain calls the templated Filter helper six times, once per stage: high pass, low mid, high mid, high shelf, low shelf, low pass. For a stereo block each call hands that stage's two channels to CFilter::ProcessPair, which interleaves the two recursions. For a mono block it calls Process on channel 0. So every stage walks the whole block on its own, and the samples travel through memory once per stage. The plain reference cascade in the benchmark keeps its state in locals. With six stages, that extra traffic is probably a large part of the gap to the target. Separately, ApplyGainAndMeter calls DbToFactor at entry and after every SlewStep. The call at entry runs once per channel per block even when the gain is steady.

For the chain, I am handing all the stages to CFilter in one call. There is a chain entry for mono, ProcessChain, and a paired one for stereo, ProcessChainPair. Each takes arrays of stage pointers in processing order, so the filter class can fuse or interleave stages however it likes. The obvious alternative is to keep the Filter template and specialise it by stage type. That would still be one pass per stage, so it misses the point. FilterChain builds a left array, and for stereo a right array, from the member stages. kStages comes from std::size, which needs iterator. The Filter template and its declaration go away. Any channel count other than 1 or 2 still does nothing.

For the gain, I am adding FactorOf. It caches the last dB value and its factor in mFactorDb and mFactor, which start at 0 dB and 1.0. Those match, since 10^(0/20) is 1. With the cache in place, a settled gain costs no pow. While the gain slews, each new value still computes once, so the result is identical. I write the comparison as !(gainDb == mFactorDb). That way a NaN never counts as a cache hit, and the code just recomputes, which matches what happens now. The cache is per object and shared across channels. The channels use the same gain path, so they will mostly hit the same value.

The bit-identical promise has to hold for the new chain entries. That means fusing may not reorder any floating-point operation within a channel. Bypassed stages and stages with no sections must leave the signal untouched in place.

The tests should build random chains of one to eight stages, including a stage type with no sections. They should drive the chains through many small and odd-sized blocks, with automation, bypass toggles, sample-rate changes and the odd NaN. Identical copies run through the chain entry and stage by stage with ProcessInTurn. The tests then expect exactly equal samples and equal coefficients afterwards. The benchmark's stereo reference should become a two-channel plain cascade, so the stereo ratio stays a fair comparison.